Save current (Ctrl+S) writes the desc preview straight over the current file. It ignores the lock that Save all takes, and it ignores changes another program made to the file since the preview was loaded, so that program's edits are silently lost. Save current should respect the same lock as Save all: wait for it, then refuse and write nothing. It should also ask, as Save all does, before overwriting a file that changed on disk.

Right now TMainForm::saveCurrentDesc simply runs history_->apply with d.saveCurrent(). DescDocument::saveCurrent writes the desc text to the current file and brings that file's rows into line with it. It never checks the file lock that Save all holds. It also doesn't check whether the bytes on disk are still the ones the preview was loaded from or last saved to. So a second Dravik 2 that is saving at the same moment, or any other program's edit, can be overwritten.

I want to split it the way Save all already is. A planSaveCurrent step reads the file and produces a CurrentSave: path, bytes, whether the file was read, a fingerprint, and changedOnDisk. No write happens there. The UI asks through MayOverwriteChangedCurrentFile only when changedOnDisk is true. Then saveCurrent(planned) takes the lock, re-checks right up to the replacement, and throws ChangedOnDiskError without writing. The form loops back to re-plan and ask again, because the file may change again while the question is open. The no-argument saveCurrent stays as plan-plus-write and refuses a changed file outright.

For tests, the core test holds a FileLocks on the path from a separate object. Save current should wait at least kLockWait, throw CannotCreateFileMessage(path, kLockedByAnother), and leave "hp 1" on disk. After the lock is released, it writes "hp 2". The UI test covers three things: skip keeps the other program's text, overwrite writes ours, and a change made before the file is reloaded asks nothing.